When a recording file is abandoned, its name should be removed from the folder the file was actually created in. Today the removal looks the file up again by its full path. If a folder along that path is renamed and something else takes its name (for example a link to another folder holding a file of the same name), the other folder's file is rightly left alone. But our own file is then never removed and lingers as a stray. Callers that create several related files, such as a recording and its sidecar, also want all of them placed in one folder they opened once.

Right now `ExclusiveFile::create` takes a whole path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, keeping the path in `path_`. `closeAndRemove` compares `fstat` of our descriptor with `lstat` of that stored path and calls `unlink` only when device and inode match. `O_NOFOLLOW` and `lstat` only cover the last component, though; every folder along the way is looked up by name again at removal time. If `day` has been renamed to `moved` and replaced by a link to `elsewhere`, `lstat("day/segment")` lands on `elsewhere/segment`. The inode check keeps that file, but our file in `moved` is never removed.

The fix is for the file to remember its folder rather than its folder's name. I want a `create(const FolderHandle&, name)` that duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, creates the file with `openat`, and keeps that descriptor in a new `folderFd_`. Removal then uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat` on that descriptor, so it finds the name in the same folder wherever that folder has moved. I duplicate the descriptor instead of borrowing the caller's, because the caller's handle may be closed or go out of scope long before `closeAndRemove` runs.

The edge cases follow from this. A name containing '/' would reach through folders by name again, so it fails with EINVAL, as does an empty name. A folder handle that isn't open gives EBADF. If `openat` fails, the duplicated folder descriptor must be closed before returning. `close()` now releases both descriptors, each only if it is non-negative. The path overload stays for existing callers. It splits at the last '/', using "." when there is no slash and "/" when the slash is first, and opens the folder without creating it. On failure it takes the error from the folder handle and still records the name.

Other code has to follow. `path()` becomes `name()`, so every caller of `path()` needs a look. The WAV writer probably wants to open its folder once and create both the audio file and its ".dat" sidecar through that one handle, replacing its own `create_directories` step. The header comments should say that removal works in the folder the file was created in.

The test should set up exactly the swap described above. Create `day/segment` through the path overload, rename `day` to `moved`, link `day` to a folder `elsewhere` that holds its own `segment`, then call `closeAndRemove`. It should check that `elsewhere/segment` still holds its content and that `moved/segment` is gone. Smaller checks should cover the rejection of names with a slash, empty names, and folders that aren't open.